When a location is placed on an activity and its city lookup then fails to save, the pane that is still showing the activity says nothing. The city stays unsaved in the context, and the user never learns it. The pane should report that the city was not saved and give the store's reason, the same way other failed edits are reported. Without this, an unsaved city goes unnoticed.

Right now `lookUpCity` awaits `LocationNamingService::cityName`. If the pane still exists, it hands the name to `storeLookedUpCity`, which returns a bool for whether it wrote and discards any save error. Only the path with no pane left logs a failed save. So a pane that is still alive never hears that its city failed to save. I want the lookup and the write to go through a shared use case, `RidePlaceNaming::nameCity`. It takes a predicate that counts the lookup only when the pane is gone or `placementGeneration` still matches, and it returns an Expected of optional name. With no model left, I only log. If the result is an empty optional, nothing was written, so I stay silent. Otherwise I pass success or the error to `model->noteRideEdit`, and the pane redraws or shows the failure. `storeLookedUpCity` and its declaration go away.

The old test drove `storeLookedUpCity` directly, so it has to be replaced. The new test places the activity through `applyLocation`. It checks that the placement saved, makes the store read-only with `PRAGMA query_only` before the lookup answers, and waits for `showSaveFailed`. It then checks that `saveFailure` carries the store's message and that the city stays in the context unsaved.